Building a sequence from a file fails on extreme values. A key's span to the next key, and the last key's span to the sequence length, are found by subtracting two 32-bit tick times. With frame times near the ends of the 32-bit range, this subtraction overflows. The same happens with a sound's volume value scaled by 100. Data read from a file should never cause undefined arithmetic. Extreme spans should saturate at the 32-bit limits instead of wrapping, and a large volume value should reach the sound system as its true scaled value. Loading should then go on as normal.

In BuildSequence, each key's span_ is set to next.time_ - k.time_ in plain int32_t arithmetic, where next wraps to the first key for the last index. Afterwards the last key's span_ is overwritten with length_ - keys_.back().time_. Both are differences of values that come straight from the file, so a key at INT32_MIN followed by one at INT32_MAX overflows. The wrapped difference for the last key overflows as well, even though it is then discarded. In BuildSequenceKey the volume passed to MakeVariant is (v[2] * 100) / 128. With v[2] at INT32_MAX, the multiply overflows before the division can bring the result back into range.

I want one small helper that takes the difference of two int32 tick times in 64-bit and clamps it to the int32 range. I will use it at both span sites, the loop one and the final one, so that neither can overflow. Widening span_ itself would push 64-bit values into every consumer of keys, which probably expect 32-bit ticks, so saturating here keeps the change local. For the volume I compute v[2] * 100 / 128 in int64_t and clamp back to int32. After the divide by 128, the result already fits for any 32-bit input, so the clamp only guards the narrowing. Because the computation is wide, the scaled value stays exact instead of saturating. Truncation toward zero is the same in 64-bit, so ordinary values are unchanged.

A test should build a sequence whose two keys sit at INT32_MIN and INT32_MAX, where the first key carries a sound with values_[2] = INT32_MAX. It should check the following. The times are kept as they are. The first span saturates to INT32_MAX. The last span equals the length in ticks minus INT32_MAX, which fits without clamping. The recorded variant's volume equals int64_t{INT32_MAX} * 100 / 128 as a float.